The test for the "GR-1 (stereo sum)" model is weak. For equal channels it only checks that each output correlates above 0.9, inverted on the left, with the raw prepared impulse response. That response ignores tone, gain and drive, so the check is loose. It would pass even if the model's processing differed in level or detail. The test should pin the sum model down exactly. The model must behave like the same GR-1 unit fed with the channel mean, inverted on the left. Opposite channels must still cancel.

Today the test prepares one processor with the stereo sum model, dry and noise at zero, and reads the active slot's preparedImpulseResponse. It renders an equal-channel impulse at 0.05 and checks correlation over the first 4800 samples. The left output must be below -0.9 against the response's left channel, and the right output above 0.9 against the right channel, or against channel 0 if the response is mono. It then checks that left-only and right-only impulses give identical outputs. It checks that the left-only RMS is half the both-channels RMS within 1%, and that opposite channels leave under 1e-4 of the level.

The weak spot is the correlation check. A correlation of 0.9 leaves room for a lot of difference in shape. The prepared response also isn't what the chain outputs: tone, gain and drive sit between it and the output. So the test says "looks roughly like the spring", not "is the unit fed with the inverted sum". The RMS-halving check assumes linearity within a 1% tolerance, and it says nothing about exact shape.

A better reference already exists among the models. "GR-1 (stereo mod)", index 17, is, as I understand it, the same unit with the same response, tone, gain and drive, just without the summing. If I feed it (-x, x), its tanks hear exactly what the sum model's tanks hear for any input whose mean is x. Here the left tank gets the inverted value and the right tank the plain one. So I can prepare both models with identical settings and compare outputs sample by sample to 1e-6. I won't reproduce the chain by hand or convolve the response myself. Equal channels 0.05 must match plain (-0.05, 0.05). A single channel at 0.05 must match plain (-0.025, 0.025), because the mean is half. I'm assuming index 17 really is that model. The selection call's EXPECT_EQ on currentModelIndex guards only against the selection not taking effect.

Structurally, a makeUnit lambda builds a prepared processor for a given model index. It has to use EXPECT_EQ rather than ASSERT_EQ, since ASSERT returns void and the lambda returns the processor. renderImpulse then takes the processor as an argument and captures only the response length, taken from the sum model's slot. The flush loop still runs responseLength + 9600 samples of silence first, so nothing rings into the render and the compressor detector has settled. An expectSame helper compares both channels over 9600 samples. It first asserts that the expected render's left channel isn't silent (RMS above 1e-5), so a dead reference can't pass trivially. The correlation helper has no other callers here and can go.

Edge cases: drive and compression are nonlinear. That's why the half-level case must compare against a plain render at half level, not against half of the full render. The exact match holds only if both processors start from the same settled state. The long flush covers that, so the same flush happens before every render on either processor. The opposite-channel check stays, cancelling before the tanks, now measured against the plain model's inverted render.

The test should pin exact equality, to 1e-6, between sum-model output and plain-model output at the mean. That covers equal, left-only and right-only inputs. It should also pin near-total cancellation for opposite inputs. The other tests in this fixture are untouched.